The step that sets up a sound channel right after its buffer is created exists in two identical copies: once for ordinary loaded sounds and once for streamed music. Because both paths are meant to behave the same, especially when buffers are rebuilt and stored volume, frequency and pan have to go back onto the new buffer, I want one shared version so the two cannot drift apart.

Right now MakeBuffers and LoadStream each carry the same block after creating a channel's buffer. When snd.rebuilding is false, it reads the buffer's frequency into channel.frequency, copies that into o.baseFrequency, and zeroes volume, pan and savedPosition. When rebuilding, it pushes the stored volume, frequency and pan back through AudioSetVolume, AudioSetFrequency and AudioSetPan. The two copies match line for line, so a fix to one could easily miss the other.

I'll move the block into a SettleChannel(SoundObject&, SoundChannel&) in the detail namespace. It goes next to MakeBuffers, with a declaration and short comment in the shared header, and LoadStream calls detail::SettleChannel. The body stays exactly as it is, so the order of calls and the use of snd.rebuilding do not change, and it still runs in the same place in each path. In MakeBuffers that is inside the per-channel loop, after the lock, copy and unlock. In LoadStream it still comes after the ring writes and before o.stream is assigned. Tests should check that a fresh load leaves volume and pan at 0 and baseFrequency equal to the buffer's frequency, for both sounds and streams. They should also check that a rebuild brings back the earlier volume, frequency and pan on the new buffer.